When the Mac has not answered yet, the setup's fan step says readings are paused but then shows the usual promise that temperatures and hardware health can still be monitored. That is misleading, because monitoring is waiting on the Mac too. The step should say only that readings are paused and that they resume on their own once the Mac answers, with nothing asked of the user.

Today, when fansKnown is false, fanStepContent returns the readings-paused label with the "info.circle" symbol, followed by monitoringOnly(). That is the same hint a fanless Mac gets about still monitoring temperatures. The hint does not hold here, since the sensors are silent as well. The info symbol also reads like a fact about the machine, not a temporary state. I'll switch the symbol to "pause.circle" and replace the hint with a secondary body paragraph. Its text should come from a shared constant on AppModel, next to readingsPausedText, so the wording stays the same everywhere. The same rethink probably touches the dashboard warnings and the fan-control tab, which stop presenting the pause as a page problem.

In this test, both not-yet-known cases need updating: the notRegistered helper and the requiresApproval helper that is checking. Each should expect the pause.circle label and the resume text in place of monitoringHint. The comment should say that monitoring is no longer promised. The fanless case keeps info.circle and its monitoring text.